The folder's clock reading (FolderTime) fails when no byte can be written in the folder, for example on a full disk. The leftover-cleanup rule depends on that clock, so it stops working exactly when space is short. The time should still be readable there.

Today FolderTime creates a temporary with Create, writes one byte to it, and takes st_mtime from fstat on the descriptor. It then unlinks the file if HostFile::Names confirms the path still refers to that descriptor. The write is the weak point. On a full disk, or under a file-size limit, it fails, so the function returns false even though making and removing a name needs no data blocks. I want to rely on the folder's own modification time instead. Naming and unlinking the file updates the directory's mtime by the file system's clock, so no write is needed. I only trust the result if Names holds and unlink succeeds. After closing, I stat the folder, using "." when the string is empty, and report its st_mtime.

The header comment has to say the folder's time now comes from making a file and removing it. A test should check the call still succeeds with no room to write. I can set RLIMIT_FSIZE to zero in a forked child, ignore SIGXFSZ, and check it exits cleanly.